The Mac root ownership check believes whatever owners a folder reports. If the Mac root sits on a medium the machine did not write, those owners are only the maker's word. Examples are a loop-mounted user image, a USB stick, FUSE, a network share, FAT, or a mount made for a user's session. Such a user can write "root" on every folder and the check passes it. On such media the folders should count as the maker's: only the maker's own window opens them, and root and other users are refused.

Today `MacRootOwnership::check` walks each step's folder. It refuses when a folder is unreachable or is not a directory, then hands the descriptor and stat to `FolderTrust::judge`, which reads `st.uid` and the mode. Both of those come from the medium itself. On an image a user built, root-owned 0755 folders are what the maker chose to write, so the judgement trusts a claim nobody checked. I'll ask the new MediumOwners facility (descriptor, mount id, mountinfo/sysfs/utab) whose word the owners are before `FolderTrust` runs. If the medium kind is unknown, the folder is unreachable. If the owners are the maker's word and no single maker is known, the verdict is changeableByOthers, reported against the backing file's owner or else `st.uid`. If a maker is known and differs from `uid`, the verdict is ownedByAnother, reported against the maker.

When the maker matches, `FolderTrust::judge` still runs unchanged. Tests should build layouts for loop, FUSE, network, FAT and session mounts and judge each for the maker, another user and root. Where the machine allows it, they should also loop-mount a real image whose folders all claim root.